After a click on the console grid, status panel 2 reports the record count, how many rows are selected and the cursor's row and column. When the operator's row then moves, for example because users above it are deleted or the view is drawn again after a payment or restore, the panel still shows the old row. It should follow the cursor to where it really is now, so the operator is not misled.

Right now only fgDisp_MouseUp writes the cursor text to panel 2. It calls GetGridSel, builds the "共…条记录，选中…条记录 当前光标：行 … 列 …" string inline, and takes the selection count from GridSelLast − GridSelFirst + 1. Nothing rewrites that text later. When DropUserRow removes rows above the cursor, or ShowView finds the chosen record again at another row, the panel keeps the stale row number. I want to pull the string out into one helper that the click and the follow-ups share. The helper should read only the grid itself, taking the count from qAbs(RowSel − Row) + 1, so it can be rebuilt without rerunning GetGridSel. I also need a check, PanelTellsCursor, that looks for the "当前光标" words in core::PanelText(2), so I only overwrite the panel when it actually holds cursor text and never clobber some other message there. TellCursor rewrites the text for the cursor as it stands now.

Callers in other files need to use these. DropUserRow should refresh the panel when rows above the cursor are removed. When the chosen row itself is dropped, it should clear the panel rather than name whatever row took its place. ShowView has to note before redrawing whether the panel told the cursor, and afterwards retell it, but only if the redraw left panel 2 empty. A test should move the cursor row by deleting users above it and by redrawing the view, then check that panel 2 names the new row. It should also check that panel 2 is left alone when it holds other text.